After a row is inserted or saved, the table reads that row back from the database just to show it as stored and to put it in its sorted place. That is an extra round trip on every save. It costs the most on a server connection. The row should be shown and placed from what the write itself answers. It should still be read again whenever something else may have changed the table since that write.

Today `placeWritten` drops the row from `m_rows` so that it is read again as the engine stored it. On its first sampling pass it also adds the written id to the `readOrderValues` batch to learn the row's own order values. I want the insert and the update to return every column through RETURNING. The header then needs a `keepWritten` helper and a `WrittenRow` member that hold the converted values along with `writeMark` taken right after the write. `placeWritten` uses the kept row only if the id matches and the mark has not moved. Otherwise it reads the row again as before. When the kept row is used, the order values come from it, and the first batch no longer spends a slot on the written row itself.

Checking the mark rather than trusting the answer matters. Triggers, a nested writer, or an `execute` that could touch any table may all write in between. For that reason `execute` bumps the untargeted count, and transaction statements go through `send` so they don't spoil the mark. If the returned columns don't match the field count, nothing is kept and the row is read again. The kept row must be cleared after use. An update that hits no row returns nothing, so nothing stale is kept. Tests should cover a save with no re-read, and a write to the same table between write and placement, which must force a re-read.